The shell's header still gives every tool its own named tray index and toolbar button number: Calendar, QNotes, Schedule, QAccess, SCapture, SSWP and Options. Those numbers repeat the order in which the program registers its tools. If that order changes, the names quietly point at the wrong slots, and tests that open pages through them would open the wrong page without noticing. Outside the registry, tools should be reached only by their id, and the header should name only the shell's own entries. The tests that open tool pages should keep working as they do today.

Today this test reaches each tool page with pairs of named constants. It calls in.open<Options>(TrayMenu::Options, MainToolbar::OptionsButton), and the same for Schedule, QAccess, SCapture, QNotes and SSWP. It also checks loadedPage(MainToolbar::QNotesButton) against the notes page it opened. Every one of those constants is a fixed number in the shell header. For example, ScheduleButton is 5 and SSWPButton is 9, while the tray indices run 0 to 6. They hold only because the registry happens to register the tools in that order.

That duplication is the problem. The header comment already admits that the tools fill their slots in registration order and that the names are kept only "for the callers that reach one tool". So two sources of truth exist, and nothing ties them together except a test that compares them. I want the registry to be the only place where a tool's position is decided. The header should keep only the shell's own entries: FirstToolButton, ReminderButton and HelpButton on the toolbar, and ShowReminder, Unload and Help in the tray.

For callers like this test, I'll resolve the slot from the tool's id. The registry gains buttonOf and trayIndexOf, which take an id. Small helpers, trayIndex("Options") and toolButton("Options"), will probably live in mock/ProgramTools.h next to registerProgramTools, so each test can ask by name without building its own registry. This file then needs that include. While I'm there I'll sort the includes, so shell/ui/MainWindow.h moves after scheduler.

I considered two alternatives. One is keeping the enum values and only asserting them against the registry at startup, but that still keeps the duplicated list and the temptation to use it. The other is writing literal numbers in these behaviour tests. That would tie unrelated tests to the slot layout. The only place that should pin the layout is the registry test, which I'm changing to list the literal pairs, such as 0 and 2 for Calendar or 6 and 10 for Options, and to check that buttonOf and trayIndexOf agree with them.

Edge cases: an id the program doesn't register, such as MailWatch, should give button 0 and tray index -1 rather than some neighbour's slot. The registry test will pin exactly those two values. What in.open does when handed 0 or -1 still needs a look. A typo in an id string should make the test fail loudly, not open some other page. Removing the enum values also breaks every other file that names them. The registry test, the application test that dispatches trayIndex("QNotes") and trayIndex("Options"), and anything in production code all need a pass. The build will find them for me. MainToolbar::ReminderButton and TrayMenu::ItemCount stay named and keep being used as they are.

As for what the tests should pin down: this file should behave exactly as before. The same pages should open, the refusal messages should be the same, and the same checks should pass. Only the way the slots are found changes. The registry test carries the real guarantee. Each program tool's id maps to the tray index and button that registration gives it, toolbarButtonOfTrayIndex agrees with that, and unknown ids come back as 0 and -1.